Two parts of our test suite each decode PNG files through the viewer's loader in their own way. The loader tests keep a private helper that returns rows bottom-first. The rendering tests have another that returns an image top-first. The file helpers hand back byte vectors, so callers keep copying them into strings. The result is duplicated code and awkward index arithmetic when comparing against ImageMagick. I want one shared way to read a PNG as the loader decodes it, and plain string-based file reading and writing, with the existing checks kept as strict as they are now.

Today the PNG loader tests have their own `load`. It runs `TextureCatalogue::loadPng`, copies each row of `pixels` into a vector of row vectors with the bottom row first, frees the buffer, and returns `std::nullopt` on failure. The validity test then indexes `(*decoded)[decoded->size() - 1 - i / rowBytes][i % rowBytes]` to flip rows back into ImageMagick's top-first order. Meanwhile the rendering tests define a `readPng` that builds an `Image` with rows already top-first, from the same loader.

The need is plain duplication. There are two wrappers around one loader, with opposite row orders, and the test that compares against an external decoder has to undo the orientation by hand. The file helpers add friction too. `readFile` returns `std::vector<std::uint8_t>`, so `Viewer::output` and the package test immediately convert it to a string.

I'll move `readPng` into the shared test support, declared next to `Image`, and delete both local copies. I'm keeping the `Image` form and not the row-vector one because `Image` already exists in the shared header. Its `rgb` is top-first, so it matches `convert ... rgb:-` byte for byte, and the comparison becomes a flat `decoded.rgb[i]` against `reference[i]`. Failure becomes an empty `rgb` instead of an optional. That is sound because a PNG header cannot declare zero width or height, so a successful decode is never empty. `readFile` and `writeFile` switch to `std::string`, which fits text files and the output of `runCommand`.

The edge cases are in the assertions. Previously a failed decode tripped `ASSERT_TRUE(decoded)`. Now it shows up as a size mismatch against a non-empty reference. I also require the reference to be non-empty, so that a failing `convert` and a failing decode cannot agree on zero bytes and pass. In the corrupt-file test, the byte surgery now works on a string. The cut file is `bytes.substr(0, bytes.size() / 2)`, writes into the header need `char(...)` casts, and `crc32` needs the data reinterpreted as `Bytef*`. The CRC still spans the 17 bytes from offset 12, and it is written back at offset 29. The 16-bit tolerance of 1 stays as it is.

Beyond this file, the shared support gains the `TextureCatalogue` include and the `readPng` definition. `writeFile` becomes a stream insert, and `Viewer::output` just returns `readFile`. The rendering test file drops its copy along with its now-unneeded includes. The package test reads the desktop entry straight into a string. While I'm in the support file I'll also tidy `runCommand`. Any other callers of `readFile`/`writeFile` probably need a look so that they compile against the string signatures.

The tests should keep pinning down three things. Every valid suite file must decode to ImageMagick's RGB within tolerance. Every corrupt, cut or forged file must yield an empty image, with libpng's own message on stderr for our damaged files. Twenty rounds of decoding must leave the open descriptor count unchanged and the heap within 4096 bytes of where it started. That leak check now also exercises the shared `readPng`, though only on files it fails to decode, which return before its `std::free` of the loader's pixels.